When saving an item file fails because the file would exceed the size the system allows, the save reports a generic file write error (6004) instead of "Disk full" (6005). To the user this is the same situation as a full disk, so it should raise the same error. The old file must stay intact and no temporary file may be left behind.

Today raiseWriteError maps only ENOSPC and EDQUOT to Error::kDiskFull and sends everything else to kFileIo. A write that grows a file past the process file size limit fails with EFBIG, so it ends up as "File write error". From the user's side there is no room either way, and the message should say so. I will add EFBIG to the same branch with a short comment on why. I will also update the header comment on writeItems so that it names this case under 6005. The promises about keeping the old file and removing the temporary one do not change.

A test needs a real out-of-room failure, and filling a disk is not practical. Lowering RLIMIT_FSIZE to a small value, 64 bytes here, makes writing a 1000-character item hit EFBIG. That limit also raises SIGXFSZ, which would kill the test, so the test must ignore the signal. Afterwards it must restore both the old limit and the old handler before any assertion, so later writes and tests are not affected. The test should check three things: the error number is kDiskFull, readItems still returns the old "old" entry, and the directory holds exactly one entry, meaning no temporary file is left.